The alarm benchmark keeps its own copy of the helper that turns a Valdrian hour and minute into a real instant, and pulls in the fake clock and temporary settings headers one by one. This lets it drift from the helpers the tests use. It should draw on the common test support, so instants mean the same thing in both. Its measured loop should only advance the time the model reads, with no extra clock machinery in the way.

Right now the benchmark defines `realAt` locally. It adds the day, hour, minute and offset as Valdrian seconds and divides by `ZuduzirEraz::kFactor`. `Rig` owns a `FakeClock` and hands `clock.function()` to `TimerModel`. The loop calls `clock.set(instants[i])` before each `tick()`. I want one shared support header to supply `TempSettings` and `realAt`. That header needs a look to confirm it exports both, with the same defaults (offset 30, day 400000), so the existing calls keep their meaning. For the clock, a member `double now` and a lambda capturing `this` and returning it is the least the model needs. That keeps whatever `FakeClock` carries out of the timed loop. I prefer this to keeping `FakeClock` through the shared header, because the benchmark only ever sets one value.

Two details matter. Capturing `this` ties the lambda to the `Rig`'s address, so the `Rig` must not be copied or moved after construction. It is probably built in place in each benchmark, but I'll check. Also, `now` has to be set to `start` before the model is built, in case `TimerModel`'s constructor reads the time. Its default of 0 only covers the time before that. To check the result, I'll build and run the benchmarks and confirm the spoken counter still goes up where alarms are meant to be due. That shows the shared `realAt` gives the same instants as the local copy did.